On long runs, FFmpeg writes its own diagnostics to stderr without end. These include encoder statistics and decoder warnings about a damaged live stream, and they bury our output. Failures that matter already reach the user through our own messages, so the library's chatter should be silenced.

This header wraps FFmpeg pieces: deleters for frames and SwsContext held in unique_ptr aliases, and av_code for printing library results as 32-bit values. Nothing here touches FFmpeg's logging, so the library logs to stderr at its default level. On a long-running session with a damaged live input, the decoder warns over and over and the encoder prints statistics. Every failure we care about already shows up in our own messages through av_code, so this output adds nothing.

I'll add a small inline helper that calls av_log_set_level(AV_LOG_QUIET), which means including libavutil/log.h. I'd rather not install a custom av_log callback. That would mean formatting and filtering messages we don't want anyway. The level is global, so the helper has to be called once early, probably in main before any codec is opened, and that call site still needs adding. A test could check that av_log_get_level() returns AV_LOG_QUIET after the call.